The Wiki table fuzzer spends much of its time in its own helpers, not in the code under test. Appending, repeating and cleaning generated text walks one character at a time. These loops carry coverage and compare tracing, which costs time and tells the fuzzer nothing new. I want these harness-only helpers to run quickly and add no feedback noise, without changing the text they produce. The mark check should also hold broken merged areas under mrg_text_pos "right" to their marks, like every other table. Today those tables are excused.

Today Put copies one wide character per loop turn until the text ends or the buffer has one slot left. Repeat refills the buffer by taking the character at len % n, again one at a time. ValueTake then walks v.len characters of out, turning each carriage return or newline into a blank. BadAnchor, SidesBut, CountOf and WrittenCells loop over every cell or character too. The project builds every function with coverage and compare tracing, so each of these turns pays for tracing. That work guides nothing, because it is the harness shaping input, not the converter deciding anything.

I will do two things. First, the support header is gaining a FUZZ_PLAIN marker that turns off coverage instrumentation for a function. I will put it on the pure copy, fill and scan helpers: Put, RandomPut, Repeat, BadAnchor, SidesBut, CountOf, WrittenCells and a new line-end helper. Second, I will replace the character loops with bulk calls. Dropping instrumentation alone would still leave per-character loops. Rewriting alone would still trace the wcs* calls. The pair does both jobs. I leave ValueTake, TableTake and MarksKept instrumented, since they make choices from fdp or decide the verdict.

Put becomes wcsnlen bounded by cap - 1 - len, then one wmemcpy and the terminator. This relies on len staying below cap. The old loop guarded that itself, and the new bound would wrap if it ever failed, so I keep every caller inside that invariant. Repeat sets end to the smaller of upto and cap. Then it copies chunks of at most n characters from the start of the buffer until len + 1 reaches end. At the start of each chunk len is a whole multiple of n, so the old len % n was always 0 there. Copying from s[0] gives the same characters. The source is the first k characters, the destination begins at len >= n >= k, so the two never overlap and wmemcpy is fine. With n equal to 0 nothing is copied and only the terminator is written, as before.

The line-end cleanup moves into its own helper. It steps through wcspbrk matches for "\r\n" and blanks each one. It scans out up to its terminator rather than to v.len. That should be the same range, since Repeat and Put always terminate at len, but I want to confirm that v's buffer really is out before relying on it.

MarksKept loses the broken-area exemption. The rule stays that an entry in use whose match text is empty after the split (one starting with the control character) matches everywhere, so such tables are not held to their marks. Every other table, broken areas under "right" included, must write each marked text exactly once. The parameter f becomes unused, so it gets a void cast. The comment must say so plainly. The writer's handling of a second anchor in the same row needs a look before I drop the exemption. If that case still misbehaves, the stricter check should now surface it.

Tests should show that input mapping is unchanged. For fixed fdp bytes, Put, Repeat and the cleanup should give the same buffers as before. That includes an empty text, a text filling cap - 1 exactly, an upto below cap, and values full of \r and \n. A case with a broken area under "right" should pass the mark check, showing each marked text once.